The canonicalization and event-encoding unit tests overlap with the tests built on real agent payloads. The spelling table lists each hook name once for every spelling, and the minimal-event test also builds a fully populated event by hand and round-trips it. Both duplicate what the real-payload tests already pin, so a change to one field or name means editing the same fact in two places. Trim these unit tests to what only they can show, and leave full coverage to the real-payload tests.

The spelling test in the Canonicalize suite has a table of pairs. Part of it checks how one name, PreToolUse, is folded across its spellings: camel, lower camel, snake, upper snake, doubled underscores. Part of it checks that hyphenated, spaced, empty and unknown names fall to Canonical::other. The rest maps SessionStart, session_end, PermissionRequest and notification to their cases. Those per-name entries really check the name table, not the folding rule. They probably repeat what the real-payload tests already assert when they decode each agent's actual hook names. I'll drop those four and keep the pre-tool-use variants and the negatives. Those are what the folding logic has to get right or reject.

The Event test does two jobs. First it encodes sampleEvent() and compares the parsed JSON with an exact object that holds only the required keys: event, gating, id, rawEvent, source, terminal with ppid, ts. Then it fills every optional field and checks that fromLine of toLine gives the same line, the same terminal, and a null kept inside toolInput. The second half is a hand-built copy of what real payloads cover more truthfully. I'd rather have one place that asserts the round trip of every field. So I'll keep only the minimal-event check, rename it MinimalEventWritesOnlyTheRequiredKeys, and add a one-line comment. The comment says absent optionals stay absent on the wire and points to the real-payload test for the round trip.

Before I remove the null-in-toolInput check and the empty tmuxPane case, I need to look at the real-payload tests. I must confirm they really exercise a null in toolInput, an empty tmuxPane, and the terminal fields. If they don't, that coverage should move there rather than vanish. DecodingFailsAsAWholeOnAnyBadRequiredField stays as it is.